When a project is saved, its options lines write the print scale and the satellite and terrestrial min/max limits from the texts in the options window, not from the values the program is using. A number typed but not yet applied, or a text the window would not accept, can end up in the file while the run uses something else. After a reload the project then behaves differently from how it did before the save. The saved file should hold exactly the values in use, and the options window should always show those values.

Right now `ProjectFileLines` builds line 2001 from `OptionPrintScale(o.Edit3)` and falls back to `PrintScale` only when that text does not parse. For the four limits, `LimitText` writes `OptionInt` of the edit text and uses the model value only when the text is empty or broken. The globals, though, are set elsewhere. `ApplyLimitsAndLosses` takes any real through `OptionReal`, and only when the window's "Close" runs. So typing "93" and saving without closing writes 93 while the run still uses the old limit. A text like "41.5" goes the other way: it is applied as 41.5 on close but saved as the rounded model value, 42.

I don't want save to second-guess the edits, so it should write the globals: `Milli(PrintScale)` and whole dBuV through `RoundHalfEven`. For that to be honest, the window has to apply what is typed as it is committed. `AddEdit`'s handler will call `ApplyLimitsAndLosses` on every change except for `Edit3`, because the print scale keeps its own apply-on-leave path through `ApplyPrintScaleText`. `ApplyLimitsAndLosses` should accept only integers for limits and losses within `kSocketLossRange`, and keep the value in use for anything else. On close, an edit with no usable value, such as an empty text, should show the value in use again.

Tests that set `OptionControls` texts and expected them in the saved file must set the globals instead, or apply the texts the way the window does. The tests should pin down three things: a save right after typing into an edit writes the typed limit, an emptied loss edit shows the loss in use after "Close", and reals still round to thousandths through a load.